When a watermark's text is very long, or the text is set very large and tiled over the whole photo, rendering draws every glyph outline even when most of them land outside the image. That costs time and memory on big texts and dense repetitions. Only the glyphs that can actually reach the output image should be drawn, and the pixels must stay exactly the same as before, for fills and for outlines with a pen. The same has to hold when the text is moved along a straight line, as for depth and shadow copies.

Today the culling code only works on whole boxes. `touches` checks whether a box, grown by a margin and taken through the world transform, meets the device rectangle. `narrowSteps` and `narrowDeviceSteps` cut a row of shifted copies down to the index range that can be visible. So a text layer is either drawn whole or skipped whole. A glyph path for a long string, or for one enlarged far past the canvas, still hands every subpath to QPainter, even though most of them fall outside the device.

I want a helper that splits the path at its MoveTo elements. For each subpath it takes the box of all its elements, control points included. Since a cubic lies inside the hull of its control points, that box is conservative. The helper tests the bounding rectangle (`|`) of that box moved by `from` and by `to`; that rectangle is convex, so it covers every shift along the straight way between them. The margin is for half the pen width, so strokes are covered too. A subpath adds nothing to the fill outside its box, so dropping it cannot change the fill of any other point. This holds with the fill rule copied over, for winding as well as odd-even. When nothing is dropped, the function returns `path` itself, and the common case pays no copying cost. I rebuild the kept subpaths element by element. A CurveTo element consumes the two data elements that follow it. I guard that against running past the subpath's end, and I skip stray CurveToData elements. I use QList for the start indices and the kept flags.

The header needs the declaration, with `from` and `to` defaulting to zero, and QPainterPath included. The text painter will call it through a `shownPath(margin)` helper. Tests should check these cases: a path entirely on screen comes back unchanged; off-screen glyphs are dropped while the fill rule is kept; curves survive intact; and a glyph that only enters the device partway along from→to is kept. Pixel comparisons against drawing the whole path should match exactly.